The pairing dialog's QR code is stretched from its 57-module symbol to a 220-pixel picture, so modules come out at uneven fractional widths. That image scans poorly, and it is also fixed at 96 DPI size. The code should be drawn at a whole number of pixels per module, centred on white with its quiet zone, and it should stay crisp at whatever DPI the dialog is shown at.

Right now FormShow makes a kPairingPictureSize bitmap of 220×220 and StretchDraws the 57-module symbol into it. 220 is not a multiple of 57, so each module ends up 3 or 4 pixels wide. The view then stretches that bitmap again to whatever size the control has. Scanners dislike uneven modules more than they dislike a smaller code. The real problem is that the form picks the pixel size, but only the view knows the control's actual size at its DPI. So the form should hand the view a bitmap at one pixel per module, quiet zone included. The view then picks the largest whole module size that fits and centres the code on white.

I'll declare one shared helper, FitQrModules, in the header so the dialog and the headless path compute the same fit. It returns a module size of at least 1 and an offset, which goes negative when even one pixel per module doesn't fit and the quiet zone gets cut. A guard covers a zero module count. The quiet zone of 4 becomes a named constant, and the symbol's own QuietZone should match it.

PairingPictureAt renders the dialog's view into a bitmap, which the PNG export and the tests can use. The dialog needs to redraw on WM_DPICHANGED. The existing test has to change: it should check that the picture equals the symbol's pixels exactly, and that at 220 pixels the code sits at 3 pixels per module, starting at 24, with white around it.